When a statement record is exported as JSON, the writer only receives the record and the trace text store. It does not get the SQL collection that the table columns already use to look up a statement's SQL. As a result the JSON "sql" field can disagree with the SQL cell for the same record. I want the JSON export to resolve SQL text the same way the columns do, so both views always agree. All other fields must stay exactly as they are now, in the same order and with full 64-bit figures.

Today CJsonWriter::RecordObject takes a CStatementRecord and the text store (m_texts in the test fixture). CStatementColumns::Cell takes the record, a column index and the SQL collection (m_sqls). So the column code and the JSON code get their SQL from different places. The JSON side has no route to the SQL collection, which is probably why its "sql" output can drift from the grid's SQL cell. A PARSE ERROR block is a good example: its statement text, "delete x\r\n", follows the header, and I expect both views to show exactly that.

The most direct fix is to give RecordObject the SQL collection as an explicit third argument, matching how Cell is already called. I could copy the SQL text into each record when it is analysed, or let the writer reach a shared instance. Copying duplicates data the collection already owns. A shared instance would hide a dependency the column code makes visible. Passing the collection keeps the writer a pure function of its inputs, which the fixture-based tests rely on. Every caller of RecordObject needs updating. That means the declaration, the definition, and probably the export path that builds the whole JSON document, which then has to have the SQL collection at hand where it builds each record object.

The tests should pin down that nothing else moves. The full-object test still expects every field in the same order, including "sql":"delete x\r\n" and "oct_name":"DELETE". The 64-bit test still expects the fetch figures 3000000000 and 3000000001 in the JSON, with the cell reading "3000000000". The saturation test still expects the maximum value in the "total" object. In all three, the only difference should be passing m_sqls into RecordObject alongside m_texts.